Resizing the selection from the keyboard misbehaves when a host has placed the selection far outside the image, anywhere in the int range. Width and height can overflow and come out garbage. Resizing should stay well defined wherever the selection sits, and the view should still draw it.

Today `resize_selection` computes each new side in a lambda that works entirely in int. When a side is narrowed it returns the larger of `extent + by` and `min(extent, -by)`. When a side is widened it returns the larger of `extent` and `min(extent + by, limit - from)`. A host can set the selection to any rectangle, so `from` may be near INT_MIN, making `limit - from` overflow. `extent` may be near INT_MAX, so `extent + by` overflows as well. Both are undefined behaviour and can produce wild sizes.

I will widen the lambda's parameters to long long so the sums are exact. The narrowing result never exceeds `extent`, so it casts back to int directly. The widening result can exceed int, so I cap it at 0x7fffffff before casting. The step product `columns * step.width` is still formed in int before it reaches the lambda, so it probably needs a look. Drawing also has to cope. `ViewTransform::display_rect` now clamps rounded ends to ±2^30 so a far-off box still converts to int. Tests should pin down two cases. Widening a selection whose x is near INT_MIN should give a width capped at INT_MAX. Narrowing a huge extent should stay positive and within int.